In the settings list, clicking from one value field straight into another and then out of the list (for example into the search field) makes Qt warn "does not belong to this view". The editor gets closed twice: once by the view and again by our click handling. Each field editor should be closed exactly once, by the view that opened it, with no warning. Typed text must still be kept.

SettingDelegate's viewport eventFilter closes the open editor on a mouse press outside its geometry. It does this by emitting closeEditor for m_editor. m_editor is a QPointer, so it stays non-null after the view has closed that editor itself, whether because the press took focus away or because the rows were rebuilt. The widget is only deleted later. A second press then emits closeEditor for a widget the view no longer owns, and Qt warns that it does not belong to this view.

Checking only the QPointer is not enough, because the widget lives on until it is deleted. I'll store the edited index as a QPersistentModelIndex in createEditor, next to m_editor. The filter will act only when m_view->indexWidget(m_editorIndex) is still m_editor. A persistent index also stays correct when rows move, and becomes invalid when they are removed. A small comment explains that the view may already have closed the editor.

For the test, init() will fail on any "does not belong to this view" warning. settingsRowsSendWhatIsTapped will click the field of row 7, type, click the field of row 8, type, then click the panel's search field and process events. Any double close then fails the test.